Several program-level test files each carry their own copy of the same plumbing: a struct holding a temp dir, the program run and the read-back streams; a run-once converter that differs only in its file-size limit; and an identical helper that counts occurrences of a message in the output. The bitmap tests even bend their general converter with a flag just to get a run-once variant. The copies drift apart and every new budget test adds another. I want one shared way to run the program once on a movie and count messages, used by all of these tests, with the same checks as today.

In this bitmap test file, `Convert` writes the movie to `m.swf`. Unless its `everyWorkPlace` argument is false, it also runs `ExpectSameBytesWhereverWorkFilesLive`. It then runs the program under `ulimit -f 16384`, about 8 MB, with `TMPDIR` pointed at the test's directory, and reads the document back into a local `Converted`. The budget tests cannot afford the in-process comparison, because their movies ask for hundreds of Mpixel. So the file defines a local `ConvertOnce` that only passes `false`. It also has its own `Count`, which finds non-overlapping matches of a string. The group-layer, shape-work and sound files each hold their own near-copies of the struct, the run-once converter and `Count`. Only the limits differ: 32 MB in one, 16 MB in another, plus a 2 MB document-size check in the shape file.

I want a shared header, `app/converted_movie.h`, in place of these copies. It holds a `ConvertedMovie` with the dir, run and streams, plus the size of the written document as `flaBytes`. Its `ConvertOnce` takes a movie, options and an optional per-file limit in MB, and `Occurrences` replaces every `Count`. Once `ConvertOnce` comes from there, `Convert` here no longer needs the flag. It always checks every work place, and its own `Converted` stays for the tests that want that check and the 8 MB limit. The budget tests switch to `ConvertedMovie r; ConvertOnce(r, movie)`, and `Count` becomes `Occurrences`.

I could keep the flag and just share `Count`, but then the run-once path would still live in four places with four limits. A limit argument on one function states each file's real difference and nothing more. Files that want extra checks, like the shape file's 2 MB bound, wrap the shared function in a small local helper such as `ConvertAndBound`, which calls `ConvertOnce(…, 16)` followed by a check on `flaBytes`. The other files can alias `using Converted = ConvertedMovie` so their test bodies barely move.

I need to watch what the shared `ConvertOnce` keeps from the copies it replaces. It must assert status 0 with the output on failure, read the document with `ExpectReadableDocument`, require non-empty streams and check `DocumentShowsMovie`. It must keep the `m.swf` and `m.fla` names inside `dir`, because `ASkippedBitmapRidesInNoShapesMovie` reads `Shapes_m.fla/Symbol 1.swf` from that dir. The options must go before the input and `-o` as they did, so `--set` still works. The default limit matters too. The bitmap budget tests ran under 8 MB, and the group-layer tests under 32 MB, and both now call without a limit. Whatever default I pick has to leave room for the largest of these and still catch a runaway file, so I'll check it against each caller.

The shape file's local `Shape` builder also moves to a shared `OneFillOneLineShape`, so `TallTriangleShape` calls that instead, and that helper has to land somewhere all the shape tests include. The sound file keeps `r.sounds()`, which probably means its `Converted` stays local or `ConvertedMovie` grows that accessor. I still need to look at which.

The existing tests are the check here; nothing new needs pinning. The counts of two "declares more image data than it holds" messages, one morph-tween message, two `kAsked` and one unreadable-stream message must hold unchanged under `Occurrences`. So must the media counts, the record sizes and the `fit` bounds under the shared limit. The honest-movie halves must still show no budget messages.